Today dcshost starts its children (the runs that `dcshost test` launches, and dcshost itself in the host tests) by building a quoted command line and handing it to sh or cmd. A case file whose name holds spaces, quotes, `$`, `;`, backquotes or non-ASCII letters is split, mangled, or partly run as shell code instead of being passed on. A child can also keep running after dcshost ends, and a child ended by a signal only reports -1. Every argument should reach the child unchanged, children should never outlive dcshost, and a run ended by signal N should report 128 + N.

At present `RunCommand` takes one string and runs it through the system shell, with standard error joined to the output. It returns the exit status, or -1 when the child could not start or was ended by a signal. `ProgramCommand` builds that string from a program path, quoted, with the emulator from `FIXDCS_EMULATED` in front. Everything goes through quoting rules that differ between sh and cmd, so any argument with shell characters, such as a case file name, a temp path or a folder, can be broken apart or interpreted. Callers pass arguments in by hand-placing `\"` around paths. The LiveRunStopsOnSigterm test even leans on the shell to background the run, `kill` it and `wait` for it.

I want to drop the shell entirely and start children from an argument vector. So the interface becomes a `ChildProcess` class that can Start, Wait, Signal and expose its output and pid, with `RunProgram` as the one-shot wrapper and `ProgramArgs` returning a vector (emulator first, then the program) instead of a quoted string. A class rather than another free function is needed because callers have to hold a running child. The test must signal it mid-run, and Wait takes an optional atomic stop flag so a signal handler in dcshost can ask children to stop. A child that is still running five seconds later is killed. The destructor ends a child still running, so an early return cannot leak it. On Linux, args[0] may be a name looked up in PATH. On Windows there is no argv at the OS level, so I still need `QuoteWindowsArgument` to build a command line that the C runtime parses back exactly, with backslash runs before quotes being the tricky case. I keep it compiled and tested on every target so it does not rot.

For lifetime, Linux children get SIGTERM when the parent dies, and Windows children sit in a job object that ends with dcshost. Exit status becomes 128 + N for signal N, matching shell convention, and -1 only when nothing started.

Every caller of `RunCommand` and `ProgramCommand` must move to vectors: the test harness's Program/Command/With helpers, and probably the `test` command's runner, which still needs a look. Tests should pin down odd case names (two words, `$(...)`, `;&`, backquotes, an apostrophe, UTF-8, plus a double quote and backslash off Windows) all running, with nothing in a name executed. They should also check that no processes for a folder remain after a stopped run, and that SIGTERM yields 128 + 15 with the summary still printed.